Picking a folder or file on a network mount whose server has stopped answering freezes the whole window. Scan, Run Comparison, Load and Save all ask the file system directly from the UI thread, so the window waits for the mount's timeout. The window should stay responsive, and each operation should end with its own error text once the mount answers or fails.

Right now the header's ScanFolderOnPool makes the typed path absolute on the calling thread. That asks the system for the current folder. The path-box check that runs before a scan, is_directory on the typed path, also runs on the UI thread. On a stalled mount either call can block for the whole mount timeout. I am turning the check into a coroutine that leaves the cheap text-only tests (blank, NUL) on the caller and does the is_directory call on the pool. The absolute() call moves inside the pool lambda. ScanSourceAsync copies the path before awaiting, so a later edit to the box cannot change which folder gets scanned. For the same reason ScanDestinationAsync now takes the destination folder as a parameter and no longer reads the member after a suspension. I update the header comment to say the path is made absolute on the pool.

Because the check now suspends, scans no longer reach IsScanning synchronously. The cancel tests that hold the pool have to let the queued check through and then wait for the busy state. A new test should use a stalled mount and confirm that the event loop keeps turning while each operation is pending, and that each operation finishes with its expected text after unmount.